The low-level parts of the game reach up into the screens that sit on top of them. The sound code needs the race state for its music globals. The gamepad code knows the race window directly. The race window's source also carries its whole window-close sequence. Each layer should depend only on the layers below it, so that sound and gamepad can be built and tested on their own. Behaviour must not change.

Today the race window's source defines closeEvent. It sets closing_, stops every timer through stopEverything, turns off InputEnabled, and cuts off any scene wait through SceneWait::cutOff. It then closes every visible QDialog child so a pending ranking name is kept and saved, and stops the music with BgmControl(1). If nestedLoops_ is above zero, it clears WA_DeleteOnClose and sets discardWhenUnwound_, so the window is not deleted under a running handler. That one function is the only reason this source includes QCloseEvent, QDialog and runtime/scene_wait.h. I am taking it out of this source so the race screen's core stays small. The close sequence must survive exactly as it is, in that order, and the header's declaration needs a look so that it still matches wherever the definition ends up.

The same untangling runs through the other modules. BgmOpen and BgmFile move into the sound module, and race_state.h takes VBool from a shared vbool header. Gamepad loses its built-in race-screen sink and scene-waiting check, so a missing sceneWaiting_ must now be tolerated. The title screen registers how TITLE reopens it. Tests should pin down three things. A close during a nested wait defers deletion. A pending ranking dialog is saved on close. A gamepad with no sink or waiting callback does nothing harmful when A or START is pressed.